Opening a small, damaged or hostile PNG can make the decoder use far more memory than the file warrants. Two cases show it. In the first, a chunk header claims a length near 2 GB in a file of only about a hundred bytes. In the second, a file carries thousands of tiny text chunks. libpng allocates what the header says before it finds the data missing, and it keeps every ancillary chunk it reads. Such files should be rejected, or decoded, quickly and within bounded memory. They should give a clear error rather than a huge allocation.

Today DecodePng checks the 8-byte signature and then hands the bytes straight to libpng through PngDecodeRaw. The only guards are png_set_user_limits on the sides and png_set_chunk_malloc_max at 16 MB. Per the problem, libpng allocates and clears whatever length a chunk header declares before it notices the data is absent. The malloc cap limits one chunk, but there is no limit on how many ancillary chunks libpng keeps, so thousands of tEXt chunks pile up.

Since the whole file is already in memory as a span, the simplest fix is a pre-pass over the chunk list before libpng is involved. Each chunk header is 4 length bytes plus 4 type bytes. For each header I check that 8 bytes remain, that the big-endian length is at most 0x7FFFFFFF (the PNG limit), and that length plus 12 fits in what is left. I do the comparison in 64-bit so the addition cannot wrap. I stop at IEND, so trailing garbage after the end chunk is still tolerated, the same as before. Each failure returns its own message string, and DecodePng puts it in r.error. For the many-chunks case I add png_set_chunk_cache_max(png, 128) beside the malloc cap. Tightening only the malloc cap would not help here, because the chunks are small.

Tests should cover the hostile cases: a tEXt header claiming 0x7FFFFFF0 bytes in a roughly 106-byte file, which must fail fast, and a PNG with 5000 text chunks after IHDR, which must finish within bounded memory. Valid PNGs must still decode unchanged.